The engine focus test wraps a googletest EXPECT_EQ in an unbraced `if`. Compilers can warn about an ambiguous `else` there, which is noise and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the focus test, the lambda checks one thing for every state that has a focus target. It asks `decide_focus` again with the focus already on `*focus` and expects `Kind::stay`. That check sits under a bare `if (focus)`. EXPECT_EQ is a macro that probably expands to its own if/else-style statement so that `<<` can add a message. Under an unbraced `if`, that gives the dangling-else shape that GCC and Clang flag. The code behaves correctly, but the shape is the one the warning is about. It is probably surfacing now that the engine code around it is being reorganised.

I'll add braces around the assertion body. I could silence the warning with a pragma, or rely on googletest's internal guard, but braces are the plain fix and the pragma would hide real problems elsewhere. The assertion, its message and its condition stay exactly as they are. No new test is needed; what matters is that the test file builds without this warning and still passes.